A remote console client that sends commands but never reads the replies can stall the game. Each reply write waits up to a timeout, and one frame can hold many such writes. There is also no cap on connections, and each connection gets its own thread. The main thread should never wait on a client. A client that stops taking replies should be cut off while other clients keep being served. Connections beyond a small fixed number should be told the limit and closed. The overlong-line test should also stop being needlessly slow.

Today WriteLine sends each reply line straight to the socket with WriteString. AcceptClient gives every socket a send timeout of kReplyTimeoutMs, which is 2000 ms. A client whose receive buffer is full therefore costs up to two seconds per reply line, all on the main thread. A single command that prints a lot, or several such commands queued in one frame, can freeze the frame far longer than that. AcceptClient also takes every connection and starts a thread for it, so the number of connections is bounded only by the system.

Shortening the timeout only makes the stall smaller. My approach is to keep each client's unsent replies in a per-client queue and send them without waiting, after its lines have run and on later frames. When the backlog passes kMaxPendingReplyBytes beyond what the system buffers, or the connection fails, the client is disconnected. WriteLine then has to ignore clients already marked disconnected, since later commands in the same batch may still print to them. The header comment and the description of GetClientCount change to match. An ended client stays counted until it is next served, and kReplyTimeoutMs goes away.

For the connection cap I set kMaxClients to 4. A connection beyond it gets one line, "Too many connections (the limit is 4)", sent with TrySend so the main thread still does not wait, and is then closed with the socket. Closing a client must free its place, so the next connection after that is served normally.

The tests need to pin down several things. First, a hog that repeatedly asks for 64 KB replies and never reads must be disconnected, and the reader next to it must still get its answer to "logging". The loop sends four "flood" commands per frame and is bounded both by 1000 frames and by a 60-second deadline. If frames still waited on the hog, the test would hang until the guard rather than pass by luck. Second, with kMaxClients users connected, an extra connection must read the refusal line and then see the connection end, and the client count must stay at the limit. After one user closes, frames run until the count drops, and a new connection must be answered. Its "4" command should reply the same way as "logging", which is probably the numbered form of that command; I should confirm that before relying on it.

The overlong-line test currently sends a megabyte. The server reads one byte per call, so on a loaded machine that is slow for no benefit. Sixteen times kMaxLineBytes still overflows the line limit many times over, and the expected replies stay the same. I also add the chrono include for the deadline and update the file's opening comment to list the new cases.